On systems whose default locale is "C.UTF-8" (Debian's default), every command run prints a BQF0102W warning. The warning says the message repository cannot be opened, as if a language catalog were missing. "C" with a code set or modifier is still English and should quietly select EN_US, the same as plain "C" or "POSIX". A real missing language such as FR_FR should still warn and fall back to English. The message tests also need to cover the two file-system refusal messages, 9099 and 9148, and check their exact English text.

In openLocal the chosen locale is upper-cased and then compared as a whole string against "C" and "POSIX". Only an exact match becomes EN_US. A value like "C.UTF-8" (which turns into "C.UTF-8" once upper-cased) or "POSIX@something" fails that comparison. The code then goes looking for a catalog under that name, finds none, and logs BQF0102W before falling back to English. The fallback is right, but the warning is noise, and it appears on every run on those systems.

The fix is to compare only the base of the locale, meaning the part before the first "." or "@". If that base is "C" or "POSIX", the locale becomes EN_US. I could instead add "C.UTF-8" to the list of names that map to English. That would still miss "C.utf8", "POSIX@euro" and similar forms. Cutting at the first of ".@" handles every code set and modifier in one step. Real languages keep going through the existing path, so an absent FR_FR still warns. The code set detection through nl_langinfo(CODESET) comes after this point and is a separate step, so I expect it to be unaffected. That still needs a look in case it also reads the locale string.

For tests, I'll add CLocaleWithACodeSetIsEnglish next to the existing fallback test. It calls init with "C.UTF-8" and asserts that nothing is captured at severity 5. It also asserts that chosen_ is "EN_US" and that message 1107 formats in English. The FR_FR test keeps its single warning, so the contrast between the two cases stays pinned down.

Since I'm in the messages test file anyway, I'll add FileSystemRefusalsSayWhatIsWrong. It checks that 9099 reads "HSM is not active on file system '...'" and 9148 reads "File system '...' is not mounted", both prefixed with "BQF" and the command name. The migundelete integration tests depend on that wording when they report refused file systems. I'll also change the sample path in the 9314 check to "/orca/fs1". That is cosmetic and keeps the example paths consistent across the tests.